The QL menu offers no way to save or restore the emulated machine's state. Users want to save a state to a file, load it again later, and reopen recently used state files from the menu, the same way recent documents are reopened today. The recent state list should persist between sessions, apart from the recent file list.

Today AppSettings keeps only recentFiles. It has kRecentFileCount = 12, loads from the "Recent File List" section as File1, File2, and so on, and AddRecentFile moves a path to the front, drops duplicates and cuts the list to the limit. Supporting saved machine states means a second list of the same shape. Copying the load, save and add loops a second time would invite drift between them. I'll factor them into shared helpers that take the section, the limit and the list. Then I'll add recentStates, a kRecentStateCount of 8 (a shorter list suits a submenu), and AddRecentState next to AddRecentFile in the header. A separate "Recent State List" section keeps old settings files valid, because an absent section just loads an empty list.

In the main frame, the QL menu gains Save State, Load State and a "Recent States" submenu. I'll generalise RebuildRecentFiles into one filler that takes the menu, the list and the open member. Tests should check the new menu order and that the state list is trimmed to 8 with duplicates moved to the front. They should also check that entries past the list length are removed from the store when saving.